Scanning a header to find declaration sites spends more time on bookkeeping for repeated words than on reading the text. A typical header has some thousands of distinct words, and each one appears many times. The per-word index that records each spelling's first and last token costs a heap node per word, and that allocation and pointer-chasing dominates the scan. The scan should get faster without changing results. The occurrences of a word must still come back in token order, and unknown words must still yield nothing.

Today `scan()` walks every token and, for each `Word`, calls `try_emplace` on `firstOf`, an `unordered_map<string_view, Spelt, ByteHash>`. A fresh spelling gets `Spelt{i, i}`. A repeat links the previous last token to `i` through `nextSame`, updates `last`, and points `firstSame[i]` at the first token. `occurrences()` looks the word up in the same map and follows `nextSame` until it reaches 0. Every distinct word costs a node allocation, and every lookup chases a bucket pointer. The `reserve(tokens.size() / 4)` only sizes the buckets, not the nodes, so it does little about the node cost.

I'll replace the map with a flat open-addressed vector `spelt`, using linear probing. Before the loop I count the words, then size the table as a power of two, at least 16 and at least twice the word count, so it is never more than half full and probing always ends. Each slot stores the 32-bit hash from `ByteHash::of` along with `first` and `last`. Probing compares the stored hash first and only then compares `textOf(slot.first)` against the word, so strings are rarely compared. Empty slots are marked by `first == kNone` (UINT32_MAX) rather than 0, because token 0 can be a word. One helper, `slotOf`, returns either the slot holding the word or the empty slot where it would go, and both `scan` and `occurrences` use it. I chose this over reserving the map more aggressively or swapping in another node-based container, because those still allocate per word. The header loses `<unordered_map>` and gains the `Spelt` defaults, `kNone` and `slotOf`.

Edge cases: `occurrences` could be called before `scan` or on an empty table, and then the mask would underflow, so it returns early when `spelt` is empty. Truncating the hash to 32 bits only affects the early check, because equality still compares the text. Tests should pin down that repeated words chain through `nextSame` in order and that `firstSame` matches. They should also cover that a word at token 0 is found, that an absent word returns an empty result, and that many distinct words, including some whose hashes collide, each resolve correctly.